The demo database holds the demo's logins and passwords, but it is created with whatever permissions the caller's umask allows. Under a common umask such as 022, other users can read the file and the folders made for it. The database and any folders created for it should be readable only by their owner, from the moment they exist. Folders that already exist should be left as they are. Rebuilding over an earlier database should still work.

Today createDemoDatabase removes any stale ".partial" file and calls QDir().mkpath on the target's folder. The engine then creates the partial file itself. Both the folders and the file get default modes filtered by the umask, so with 022 they end up world-readable. Changing the modes afterwards with chmod would leave a window in which the passwords sit readable. So I create each missing folder level with mkdir at 0700, recursing up to the first existing directory. I stop at the root too, where absolutePath returns the folder unchanged. An EEXIST from a race is treated as fine. Existing folders are never touched, because the caller's own directory layout is not mine to change.

For the file, I open the partial path with O_CREAT | O_EXCL at 0600 and close it again, leaving an empty file for the engine to fill. As far as I understand, SQLite gives its journals the main file's mode, which would make them owner-only as well. That is worth confirming against how the engine opens them. O_EXCL is fine because the stale partial is removed just before. A failure in either step throws runtime_error, like the missing-resource case.

The test should set umask 022 and pre-create a parent folder. It should then build twice into a nested path and check four things: the existing folder keeps 0755, each new level is 0700, the database is 0600, and no stray partial or journal files remain.